The output-file tests check a disk that has no free space. They do not check a disk that still has space but cannot take another file, because it has run out of inodes. A save that goes through a temporary file next to the target, then renames it, would fail there even when an existing plan could simply be overwritten in place. We want a test that pins the expected behaviour. Saving over an existing plan on such a disk must succeed and leave the new contents. Saving to a new name must fail with FileError.

The full-disk test currently mounts its own tmpfs with "size=64k" inside the test directory. It creates the mount point and skips unless the process is root and the mount succeeds. It relies on a local Unmount struct to unmount at the end. A second scenario needs almost the same setup with different mount options: a tmpfs with room for bytes but very few inodes. Copying the mkdir, geteuid and mount dance a second time would be noise.

I'll factor the mount into a small RAII helper that takes the path and the option string and records whether the mount happened. Its destructor unmounts only in that case. That is tidier than the old code, which called umount on a path it knew was mounted only because the skip came first. Both tests then skip with the same message when the helper reports no mount. The full-disk test's body stays the same. Only its setup moves to the helper.

For the new case I mount with "size=1m,nr_inodes=8". I write the old plan, then open files f0, f1 and so on until an open fails, stopping after 20 tries, so the inodes run out whatever the kernel counts for the root. Then saveNineThousand over the existing plan with CreateMode::Replace must leave 9000 'a' bytes in it. This proves the writer falls back to writing in place when it cannot create its temporary file. A save to a new name, new.qrn, must throw FileError, since there is no inode for it at all.

Whether the file writer already handles ENOSPC on temporary creation by writing in place still needs a look. If it does not, this test is what drives that change. Edge cases: the loop bound keeps the test finite if inode limits behave oddly. Running as non-root or without mount rights skips cleanly instead of failing, and the destructor unmounts before the temporary directory goes away.